The new statistics and stock reports sum the detail ledgers over a period, per goods item, and per partner or handler and goods item. On a large book every such report sorts or scans the whole ledger. New books should carry indexes that serve these sums. Books already at schema version 2 must gain the same indexes when opened, with no manual step, so existing users get fast reports too.

Today the ledgers cgfx, xsfx and rkfx index only dh, rq, and ck with txm. The money ledgers index dh and rq. The statistics group by txm, ppgg, dw, or by ghs, kh or jsr and then those, and they add up sl, je and, for sales, cbje and maoli. Covering indexes in that order let the database walk the rows already grouped and read the figures from the index alone. Widening the date indexes with the summed figures lets a period total skip the table. I am changing the table definitions, but a fresh definition only helps new books. Opened books are migrated by schema version, so the version goes up and the upgrade from 2 has to create the extra indexes. It also has to rebuild the widened date indexes. Those keep their old names, so an "if not exists" create would quietly leave the narrow index in place. They have to be dropped and created again.

The test fakes a version-2 book from a current one. It drops the new indexes (cgfx_i4 to i6, xsfx_i4 to i6, rkfx_i4, szfx_i1) and recreates szfx_i1 on rq alone. Then it sets the version back to 2, disconnects and reopens. It must hold on both SQLite and Postgres, so index existence comes from sqlite_master or pg_indexes as the backend demands. It pins down three things: the version is back at CurrentVersion, every dropped index exists again, and szfx_i1's definition now mentions ze. That last check shows the widened index is truly rebuilt.